The result of reading one ZIP entry always carries a failure record, even when the read succeeds. Callers and the fuzz check have to test whether that record is "empty" to tell success from failure. A failure should be present only when there are no bytes, so the type itself shows which case applies.

Today ZipContent holds an optional bytes field next to a plain ReadFailure. ReadZipEntry fills that failure in place: the fail lambda sets it from EntryFailure and then writes number and limit, and the missing-zlib path assigns a brace initializer. A successful read leaves a default ReadFailure behind. The fuzz target has to compare bytes.has_value() against failure.empty(), which means an empty ReadFailure has to stand for "no failure". I want to make failure a std::optional<ReadFailure> and keep the rule that exactly one of bytes and failure is set.

Inside ReadZipEntry the lambda then writes through failure-> after assigning, and the zlib path has to name ReadFailure explicitly, because a bare designated initializer can't go into an optional. ReadKmz dereferences failure when bytes is missing. The fuzz check becomes bytes.has_value() != failure.has_value(). Other callers of ReadZipEntry or ZipContent probably still need a look. The limit test should assert that failure is present before it reads failure->problem as ZipEntryInflatesMore.